When a stage file carries a damaged or extreme width or height, `cStage::Normalize` computes the scroll-limit clamps in `int` arithmetic. With a size near the bottom of the `int` range, subtracting the view size or one overflows, which is undefined behaviour. Normalizing should never overflow, whatever sizes a stage file holds. Limits should still clamp to the size minus the view (or minus one), and should pin at the smallest representable value rather than wrap.

Today `Normalize` clamps each scroll limit with `std::min` against an expression such as `m_nWidth - VIEW_BLOCKS_X` or `m_nHeight - 1`. For any real stage that is fine. But the sizes come from data, and if `m_nWidth` is something like `INT32_MIN`, the subtraction itself overflows before `std::min` ever runs. I want the result to match `min(limit, size - blocks)` for all sane inputs, and to saturate otherwise.

I'll add a small helper in the anonymous namespace. It does the subtraction in `int64_t`, takes the `min` with the limit, floors it at `INT32_MIN`, then casts back to `int32_t`. The difference can only fall below the `int32` range, never rise above it: `size` is at most `INT32_MAX` and `blocks` is positive. So only a lower bound is needed, and the upper side is already capped by `limit`. That needs `<cstdint>`. I could have rejected or reset damaged sizes instead, but that would change behaviour elsewhere. Widening keeps the existing clamp semantics exactly, and all four limits can share one helper. The existing normalize test should keep passing unchanged. I'll extend it: set `m_nWidth` to `INT32_MIN`, call `Normalize`, and expect `m_nLimitLeft` to come out as `INT32_MIN`. Sanitizer builds would flag the old overflow there.